Several sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, and one constructor initializer list is split although it fits on a single line. In the BatchMove tests, a statement string passed to setStatementAfter and two COUNT(*) checks on ITEMS_COPY are too long. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the BatchMove test file, three lines are longer than the configured limit. The first is the setStatementAfter call that deletes rows whose RDB$RECORD_VERSION differs from CURRENT_TRANSACTION. The other two are the EXPECT_EQ checks that ITEMS_COPY holds "0" rows after a stop. The neighbouring ITEMS check that expects "3" is shorter, so it stays on one line. I intend to reflow exactly what the formatter reflows: the string argument moves onto its own indented line, and the expected QStringList aligns under the first argument of EXPECT_EQ. I am not hand-tuning the layout, because a hand-picked break would just be undone by the next format run.

The same pass touches other files in the same way. It wraps long EXPECT lines, streamed messages, a constructor signature and a one-line member function body. It also goes the other way: the SendOutExecutor initializer list now fits and collapses onto one line, and base/SqlName.h moves into sorted include order. This tells me the rule is the formatter's output as a whole, not simply "break long lines". So I run the tool over the affected sources rather than editing selected spots, and then I check that nothing else was left unformatted.

No test logic changes. The string literals stay byte-for-byte identical, including the SQL text and the expected "Stopped by signal 15" message, and the assertions stay the same. The only checks worth doing are that the code still builds, that the tests still pass unchanged, and that running the formatter again produces no further changes.